Downloaded pictures in the image loader are reduced and decoded by Image's own general rule and pixel limit. Pictures that come from outside the process should follow the project's single outside-picture decoding rule and limit, so that the loader, its default budget and its tests all agree with it.

Today State::maxPixels and the ImageLoader constructor both default to Image::kPicturePixels. When a response arrives, the body moves to WorkerPool with the budget captured by value from self->maxPixels, and Image::decodeWithin reduces and decodes it off the main thread. The result then returns to finish(url, image). A network picture is an outside picture, so it should use the outside-picture decode and its pixel constant rather than Image's general helpers. That keeps one place that decides how untrusted bytes are limited. I would rather call that path directly than wrap it inside Image, because a wrapper would leave two names for the same rule. I still need to check whether the new constant matches the old value and whether Image's entries stay for other callers.

The budget is still captured by value on the main thread, and a caller-supplied maxPixels is still honoured. The header needs the new include, the new constructor default and an updated comment. The test should check that huge.png ends up at or under the outside limit and that the cache stays within kDefaultMemoryBytes.